The services code converts between ANSI (CP_ACP) text and wide strings in several places, each with its own hand-written MultiByteToWideChar or WideCharToMultiByte code. The shortcut-creation file has a private Wide helper for this. These copies should all use one shared conversion so they behave the same way and the code is easier to maintain.

Right now CreateShortcut runs the link file name through a local Wide function in the anonymous namespace before passing it to IPersistFile::Save. Wide measures the string with MultiByteToWideChar using CP_ACP, allocates a buffer of that size, or of 1 if the result is zero or less, then converts. The environment-variable reader has its own copy of the same logic, and its own narrowing code on the way back. Keeping separate copies means each one can treat empty or failed conversions a little differently. I'll delete Wide and call runtime::Widen from the shared runtime/wide_text_win.h header, passing a std::string_view of LinkFileName(link).

The old Wide returned a buffer sized from the -1 length, so the terminating null sat inside the wstring. Only c_str() is used here, so that difference should not matter, provided Widen also converts with CP_ACP. I still need to check that it does. Other callers, such as GetEnvironmentText, switch to Widen and Narrow in the same way. A test should pin down that a link path containing non-ASCII (for example GBK) characters is saved under the correct name. It should also check that an empty path behaves as it did before.